Several connection failures leave the person confused or waiting. When another program already holds the port, the connect box only says the port could not be opened, with no hint to close that program. When devices.db is missing, or the device id is not in it, the status does not say why, and a missing database even raises a "Tessary Software Outdated" warning from blank version bytes. Pulling the cable during a sync waits out every retry, 25–30 s on a real port. Each case should name its cause and remedy, and the sync should fail at once.

Today `openPortFailed` sorts open failures into only two groups: `AccessDenied` gets the dialout-group advice, and everything else gets the generic "Port sim0 could not be opened." A port that another program holds is a third case with a different fix. Joining a group does nothing there, because the other program has to be closed. The test's data rows carry a single bool `denied`, which cannot describe that third case. I am turning the column into a `SerialLine::OpenFailure` and adding the text each row must contain. Then "absent", "access denied" and "held by another program" are each checked for their own wording. The dialout check stays exact: the word must appear only when the failure is `AccessDenied`. The port name must still appear in every case.

For an unknown device or a missing database, connect still succeeds. The bug is in what happens afterwards: the workflow goes on to judge firmware completeness and version from memory it never read. With no devices.db, the blank version bytes produce the "Tessary Software Outdated" box next to the "Error" box. That warning is wrong, because nothing about the firmware is known. I want connect to stop once the profile turns out to be unknown. At that point it should log and post a status that names the cause and what to do about it. The missing-file text starts with "devices.db was not found". The unknown-id text starts with "Device id 2047 (Family16) is not in devices.db", using the family name from the traits table. The test should pin the exact box titles: only "Error" for the missing database, and only "Unrecognized Device" for the unknown id. It should also check the start of the last status, and, for the missing database, that no status mentioning "Version" appears. The existing checks stay as they are: `profileKnown` is false, the device description is kept, and memory actions are off.

I am deliberately not adding a new box for these cases. The existing boxes already tell the person something is wrong. What was missing is the reason, and the status line is where the person looks for it after the box is dismissed.

For the pulled cable, the sync currently treats a dead port like a slow reply: each retry sends, waits out its time-out, and tries again. The comment I am writing records the resulting 25–30 s on a real port. Once the port itself reports that it is gone, no retry or read-back can succeed. The exchange should end with its own failure as soon as that error appears, rather than wearing down the retry budget. The sync then reports "Sync Error", disconnects, and leaves `settingsSynced` false, just as the existing failed-sync path does.

To test this without real time, the simulated line needs to pull the cable after a given number of writes and to expose its virtual clock in nanoseconds. If the sim line lacks either, I will add them. The test sets one setting (`bipSpinBox` to 12) so that the sync has something to write. It then pulls the cable after the first write and requires the sync to finish in under 300 ms of simulated time. That bound is far below a single retry time-out, so a regression back to waiting would fail clearly. It also gives the simulated exchange room for its own small costs.

Other things must move in step with this. The real serial port has to report `InUse` separately from `AccessDenied`, and the link has to notice a vanished port mid-exchange. A pty-based test of both belongs alongside the serial port tests. The new slot also needs declaring in the test class.